The default hotkey table spells every command as a bare number such as 32770, 32780 or 32821. To know which command F11 or Ctrl+5 belongs to, a reader has to cross-check each number against the menu resources and the command table. That table repeats the same numbers, and the preset menu uses its own first-preset constant. If an ID ever changes in one place, the defaults silently bind keys to the wrong command. I want the defaults written with readable command names from one shared definition. Every key binding, the Ctrl and Shift flags, and the entry count must stay exactly as they are today.

Right now kDefaults is a flat array of HotkeyRecord entries, each holding a command number, a virtual key, a Ctrl flag and a Shift flag. Only one entry carries a comment naming its command: 32770 is "Preset Settings". The F7 and F8 row has a key comment but no command name. Everything else is anonymous. Other files have the same problem. The command table lists menu numbers like 32780 and 32821 in its menuCommand column, and the preset menu computes its entries from kFirstPresetCommand. All three places describe the same menu commands in different ways.

The fix is to give the menu command IDs names in one shared header and have the hotkey defaults, the command table and the preset menu all use them. A per-file enum or a set of local constants would only move the numbers around, and the files could still disagree. Because the preset menu already computes IDs as a base plus an index, I keep ApplyPreset1 plus an offset for the five preset slots instead of inventing five separate names. That way the defaults and the menu builder use the same arithmetic, and hotkeys.find(entry.commandId) in the preset menu keeps matching.

The core of the work is the mapping. PresetSettings replaces 32770 and ApplyPreset1 through ApplyPreset1 + 4 replace 32771 to 32775. The rest map as follows:
- ApplyChanges, UndoChanges and UndoSelectedOnly replace 32780 to 32782.
- AddFiles, ClearOrFilterList, SortList, RemoveSelected, MoveUp and MoveDown replace 32790 to 32795.
- The copy, paste, save and load pairs replace 32800 to 32807, and ExportPresetGroup and ImportPresetGroup take the F7 and F8 slots.
- The four option and version entries replace 32810 to 32813, and the rename operations from Replace through ChangeFolder replace 32821 to 32830.
- EmptyExt, AddExt and ReplaceExt replace 32831 to 32833, and AddFolders and ClearListInstantly replace 32854 and 32855.

I still need to check that the header gives each name exactly the number it replaces, and that the preset IDs are consecutive. Hotkeys are probably persisted and looked up by command ID, so any shift would quietly rebind saved keys.

The key and modifier columns must not change. That includes the four entries with key 0, 0 and 0, which mean "no default hotkey". The static_assert on 44 entries stays, as a guard that no row was dropped or duplicated during the rewrite. I add a comment saying the third field is Ctrl and the fourth is Shift, because the named first column makes the unnamed 1s and 0s stand out more. I pull the names in with a using directive inside the anonymous namespace, so each row stays short. The risk is that short names like Version, Remove or Replace collide with something else the file sees, such as the vk names or the surrounding quirnel namespace. I will confirm it compiles cleanly and, if not, qualify the clashing names.

Several other places need to change along with this file. In the command table, the menuCommand values move to the menu:: names, and I also switch its rows to designated initializers so the long runs of booleans are readable. The preset menu drops kFirstPresetCommand in favour of menu::ApplyPreset1. Whatever defines kFirstPresetCommand today needs a look, either to remove it or to make it alias the new name. The menu resource script would ideally share the same header, but that still needs a look.

A test should compare every kDefaults record against the previous literal values: the command ID, key, Ctrl flag and Shift flag, in order. It should also check that menu::ApplyPreset1 + i lines up with the preset menu entries for all five slots. Finally, each command table entry's menuCommand should resolve to a default hotkey where one existed before.